The Pacientes tab's top band does not fit a narrow window. The search box is fixed at 260 pixels. The band puts the search label, the box, the filter button and the three action buttons (new patient, go to history, view documents) on a single line. When the window is too narrow, those controls get squeezed or cut off. The band should keep every control usable at any width the main window allows, and the search box should give up width before anything overlaps.

Today CreatePacientesTopBar fixes edtBuscarPaciente at 260 pixels. It then adds all six controls one after another to the single QHBoxLayout from TopBandLayout and ends with a stretch. The band is meant to be 48 pixels tall, so nothing can move to a second line. Once the window is narrower than the sum of the controls, the layout can only compress them. The fixed-width edit cannot shrink at all, so the buttons take the loss. The Documentos band has the same problem, and it is getting the same treatment. The shared helpers should stay one mechanism, not per-tab code.

I split the controls into two logical groups: search (label, edit, Filtrar button) and actions (the three navigation buttons). I add each group to the band through AddBandGroup and call WrapGroupsWhenNarrow. When one line is too narrow, each group takes its own line and the band grows, so no control drops below its size. I keep the trailing stretch so the groups stay left-aligned when there is room.

The edit becomes horizontally Expanding and vertically Fixed, between 140 and 260 pixels. It can grow back to its old width and shrinks first before the groups wrap. lblBuscarPac's buddy and the Enter-key handling stay as they are.

A test should cover three cases:
- at a wide window, one line with the edit at 260 and nothing clipped;
- at a narrower width, the edit shrinking toward 140 before wrapping;
- at the narrowest allowed width, two lines, with the band's height growing and no button below its size hint.